The display checks, HayPantalla and HayPantallaVisible, read environment variables through the process-wide Os() singleton. Which variables count is unchanged: DISPLAY and WAYLAND_DISPLAY, plus QT_QPA_PLATFORM for HayPantalla. The problem is where they are read from. Tests and callers cannot tell these checks which environment to look at. The checks should read the environment of the session's platform, so the answer follows whatever platform the program or a test hands them.

Today AlgunaDefinida loops over the variable names and asks Os().ambiente for each one. It returns true at the first value that exists and is not empty. HayPantalla and HayPantallaVisible call it on non-Windows, non-Apple builds and just return true elsewhere. Because they reach for the global, a test that fills a fake ambiente inside its session only works if that fake is the same object as Os(). This sits alongside similar work elsewhere: SegundosDeVariable is starting to take an Ambiente, and the dialog classes are starting to take the product name, so os/ stops reading Os() behind the caller's back.

I'll pass a const Ambiente& into both public functions and on into AlgunaDefinida. On Windows and macOS the parameter goes unused, so it needs [[maybe_unused]]. Every caller has to change. The console, Win32 and Qt mains, and the CargaFrmTolvane test, all pass *sesion.Sistema().ambiente. The test should check that HayPantalla answers from the environment it is given for each variable case, including the case where no variable is set.